The NetInfo pane reads resolver configuration, lease files and interface statistics straight from this machine's files, and it does so on the UI thread. It should get these facts through its host's NetInfo service, so an agent host answers too. Tests also need to point the local service at their own files.

Today the pane is built with a NetInfoSources value and reads everything itself. It calls ReadNetworkParams on sources_.resolverConfig and ReadAdapters directly, and it keeps a statistics reader on sources_.interfaceDirectory. Neighbour flushing goes through a free FlushNeighbours function. The pane is moving to take a NetInfoService& and ask it off the UI thread. That means the local service has to carry those same sources. The plain NewLocalNetInfoService() probably keeps the machine's usual paths. The namespace test, though, points sysfs at a mount of its own and uses its own resolver and lease files, so it needs a way to hand them in.

I am adding an overload of NewLocalNetInfoService that takes a const NetInfoSources&. A forward declaration of the struct is enough in this header, the same way the other services are declared. I am not adding a setter or a global, because the other factories here take their configuration at construction. For example, the resolverConfig comment here says tests give their own. Callers that used FlushNeighbours now call the service's flushNeighbours, and it returns 0 on success. The namespace test should check that the pane shows facts from the files it was given. Through an agent, the test's files are shown where the agent reads its host's files.